The simulator can't reproduce anything that goes wrong during a firmware update. Scenario files and the command line only accept the sensor faults normal, slow, silent, drop_page, corrupt_page and lose_end, and the existing dongle behaviours. So the update path can't be tested against lost frames, lost or late acknowledgements, or false acknowledgements. On the dongle side it can't be tested against handshakes that fail or arrive badly, missing or stray line acknowledgements, or a version change after replugging.

I want scenarios to be able to request each of these faults by name, with the frame or line it hits. Malformed entries should produce clear error messages.

Today `parse_sensor_behaviour` splits each comma-separated item on colons and handles a fixed set of names. `slow:MS`, `drop_page:N` and `corrupt_page:N` each read their number through a small local lambda. Anything else falls into the final else branch, which writes the "expected normal, slow, …" message. `parse_dongle_behaviours` compares the trimmed item against a list of flag names. It splits on colons only inside the `byte_errors:` branch. The configuration structs now have fields for the firmware update mode, but nothing fills them: `fw_frame_lost`, `fw_ack_lost`, `fw_ack_late` and `fw_ack_late_ms`, `fw_false_ack`, `fw_ack_ms` and `fw_restart_ms` on the sensor, and the `update_*` fields plus `new_version` on the dongle. The parsers are the missing link.

Nearly all the new faults have the same shape: a name followed by one non-negative number, and in the late-acknowledgement case an optional second number. So I'll write one file-local helper, `numbered`. It takes the split parts, a required count and a maximum count, and fills an int array. It rejects a wrong count with "takes N number(s)" and a non-integer or negative value with "bad number". I considered adding more branches that reuse the sensor lambda, but that lambda lives inside one loop and only handles a single number. The dongle parser needs the same check, so a shared helper in an anonymous namespace fits better.

For the sensor, I'll put the firmware names in a separate function, `parse_firmware_fault`, that maps each name to the field it sets and returns false when the name isn't one of them. That leaves the main else-if chain almost unchanged. There is a catch: "not a firmware fault" and "a firmware fault with a bad number" both return false. I'll tell them apart through the error string. The loop clears `error` at the start of every item. After a false return, the generic message is written only if `error` is still empty, so the specific message survives. `fw_ack_delay` and `fw_restart` write milliseconds into `fw_ack_ms` and `fw_restart_ms`. The other names take a frame number, where 0 means never.

`fw_ack_late:K[:MS]` needs care. If MS is omitted, the existing `fw_ack_late_ms` should stay as it is. So I'll seed the second array slot with the current value before parsing and write it back unconditionally. The dongle's `update_ack_late` works the same way with `update_ack_late_ms`. On the dongle side, every name that starts with `update_ack` is routed to the numbered branch, along with `update_handshake_from`. An unknown `update_ack…` name there is reported as an unknown behaviour rather than falling through. The three plain flags `update_no_handshake`, `update_handshake_split` and `update_handshake_stray` join the existing flag chain. Since the loop now splits every item, I'll rename the loop variable to `item` and keep `name` for the first part. The `byte_errors` branch reuses the shared `parts`, and its message, the `stray_byte` and `normal` checks, and the unknown-behaviour message all use the whole item.

`read_dongle` also needs a `new_version` key, read with the same 0–255 decimal check as `version` and stored as an int. The struct's default of -1 means unchanged. The header comments and the simulator's help text should list the new names. The help also mentions a `--new-version` command-line option, and its handling still needs a look.

Tests should parse each sensor and dongle name, with and without the optional milliseconds, and check the resulting fields. A one-number `fw_ack_late` and a one-number `update_ack_late` must keep their default of 300. The tests should pin the messages: too many numbers, a missing number, a negative or non-numeric value, and an unknown name still getting the generic sensor text. They should also check that an error in an earlier item doesn't leak into a later valid one, and that `byte_errors:RATE[:SEED]` still works.